Several source files have lines longer than the project's column limit. Most of them are long Japanese message strings and long expressions, and a few short functions are split when they would fit on one line. Some lines also follow the formatter's rules for if/else bodies and include order loosely. The wanted result is source that already matches the project's formatter configuration, so that running it changes nothing. A formatting check can then be trusted, and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In this file, the validation helpers build user-facing Japanese messages. Among them are the size-range line kSizeRangeLine, the prefix check CheckPrefix, and the "non-numeric" and "too large" cases of CheckSizeBox. Each of these has a line that runs past the column limit. Other files have the same problem: a long expression in DebugLog::Out, the geometry call in BatchProgressWindow::LayOut, and the SameFolderDialog constructor signature. Some files have the opposite shape. MarkFolder and SameName are split over several lines even though they would fit on one, and the Escape/Separator if-else chains keep their bodies on the same line.

I want to run the formatter and accept its output, not hand-tune each line, because the aim is that the formatter stays idempotent on this code. The one edit that needs real care is the long prefix message. Breaking it means splitting one literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the runtime text stays the same byte for byte, including the trailing \r\n. The split point falls between two Japanese characters, so no multibyte sequence is cut. The kSizeRangeLine constant and the CheckSizeBox returns only move the literal or the brace-init onto a new line. The +ForbiddenCharsLine() and +kSizeRangeLine concatenations stay as they are. Moving the QKeyEvent include into alphabetical order is harmless.

No logic changes: nearbyint rounding, the kMinJpegSize/kMaxJpegSize bounds and the returned current values all stay as they are. The existing tests that compare message strings should pass without any edits. That is the real check that splitting the literals changed nothing. A formatter dry run over the tree should also report no differences.